Saving in the entity relationship window fails or misbehaves when the grid cursor has already moved to another entity by the time the save runs. This happens routinely, because the window saves after the grid finishes an edit. The save lifts and restores the court-lock dates of whichever row is current, not of the row that was edited. The edited entity stays locked, so the database's guard refuses the change, and the wrong entity's locks are touched. Saving should work for every changed entity, whatever row the cursor is on. The locks and the cursor position should be left as they were.

Today `save()` reads `m_rows.currentRow()`, takes that row's `EMPRESA` and calls `liftLocks` for that single entity. It then runs `applyChanges()` and restores that entity's dates with `restoreLocks`. The code assumes the pending change lives on the current row. The window saves once the grid has finished an edit, and by then the cursor may stand on a different entity. When that happens, the locks of an untouched entity are lifted and put back. The entity actually edited still has `TRAVA` or `TRAVADIARIO` set while its court codes are written. Any guard on the table then refuses the write, and the user sees "Não Foi Possivel Salvar o Relacionamento".

The fix is to derive the entities from the pending changes rather than from the cursor. I'll walk the rows, keep those whose `rowState` is `Modified`, and read `EMPRESA` through `originalValue`, so the key is the stored one. I'll de-duplicate the list. I'll lift each entity's locks and record the dates next to it, then apply, then restore every recorded pair. Each restore gets its own try, so one failing restore does not stop the others. If lifting fails part-way, only the entities already lifted are in the list, and only they get their dates put back. The error message is built in two places, so it moves into a small helper. A simpler option is to move the cursor back to the edited row before saving, but with several rows edited there is no single right row, so I won't do that.

The current tests cannot catch the bug. The suite schema has no guard that refuses court-code changes on a locked entity, so lifting the wrong entity's locks passes silently. I'll add an exception and a `BEFORE UPDATE` trigger on `TABEMPRESA` at position 4, ahead of the existing position-5 refusal trigger. It raises when the old row has either lock date set and `CODAUDESP` or `CODLO_TCE` changes. With it in place, a save that forgets the changed row's locks fails visibly.

The first test then has to leave the cursor elsewhere on purpose. `rowOf` uses `locate`, and `locate` moves the cursor, which is easy to miss. I'll note that on the helper. After fetching entity 2's row, the test puts the cursor back on entity 1 and edits entity 2 by row index. The test expects entity 2 to be stored with its lock dates intact and entity 1 to be untouched. It also expects the cursor to end on entity 1, since `open()` after a successful save keeps the position. Until now the test asserted that the current row was 2.

The test for a row changed meanwhile also needs reworking, so that it still says something under the new guard. I'll have the other user write 999 to entity 4. The cursor stands on 4 and gets 202, while entity 1, which carries a lock date, gets 303 by index with the cursor elsewhere. Entity 4 must keep 999, and entity 1 must be stored as `303|0101|2014-03-31|null`. The second assertion shows that a locked non-current entity is lifted, written and relocked. I only check the first field of entity 4, since its lock dates are not the point here.

Both tests should also confirm that no prompt was shown, so any refusal from the guard shows up as a failure. The failure path is worth a thought too. If `applyChanges` throws, for example through the 666 refusal, every lifted entity must still get its dates back. An existing test probably covers that path, and I still need to check it against the new loop.